When the interface scale changes, open windows do not stay where the user left them on the physical display. Their saved position is taken as a share of the desktop layer's client area rather than of the whole screen, so whenever that area is inset from the screen edges, windows drift after a rescale. The wanted behaviour is that each window keeps the same device-pixel position wherever it fits. It should still be kept fully on the layer, and still show the same content in units, shrinking only when the screen is too small. Users switching scales should not have to rearrange their windows.

Today, changeInterfaceScale records each movable window's place before resizing the screen. It takes the frame's left and top minus the layer0 client origin and divides by the client's width and height. After screenResized, it multiplies those shares by the new client size. Windows that are maximised, closed or flagged kCentreOnResize are skipped. The trouble is that the client rect is the screen minus whatever insets layer0 has. Those insets are measured in units, so they do not scale in step with the screen. A share of the client before and after therefore lands on different device pixels, and windows creep each time the scale changes.

I want the share taken of the whole screen. Before resizing, I keep the old tk.screenWidth and tk.screenHeight and divide the frame's left and top by them. Afterwards, I multiply by the new tk.screenWidth and tk.screenHeight. The old screen size in units times the old scale is close to the new size times the new scale, so the result maps to the same device pixel up to rounding. I then subtract the new layer client's left and top to turn screen units into an offset inside the layer. I clamp between 0 and the layer size minus the window size, with std::max(0, …) so that a window larger than the layer pins to the origin. I should confirm which coordinate space frame() reports. The capture step must describe the same screen position that the placement step reconstructs, or windows on an inset layer will still shift.

The size logic stays the same. Resizable windows shrink to the layer's width, and their height shrinks only in kStateNormal. A test should open a window at a known device-pixel position on a layer with nonzero insets and switch the scale both up and down. It should check that the position is unchanged within a pixel and that repeated round trips do not drift. It should also check that a window near the right or bottom edge is clamped fully onto the layer.